Deleting script lines in the SVF viewer, or undoing a delete, can leave the document and viewer disagreeing. This happens when the edit is taken late, after a run or command has changed texts, marks or the current line. Any viewer edit should become the script before anything else reads or changes it, and keep the document's own texts and marks. Otherwise runs play stale lines and marks revert.

SyncSvfViewer currently takes a pending viewer deletion first only when a renumber or action request is waiting. It takes the deletion again at the end. There it sets m_nCurrent from the document only if no deletion was taken, and then takes the undo. The old deletion path copied the viewer's whole text and mark arrays over the document's. Any mark or line change made by a run or command since the viewer's copy was therefore lost, and the current line came from the viewer. The fix in this tick handler alone is not enough. Every document mutator (InsertScriptLine, SetLineMark, ClearLineMark, MarkFirstStepCurrent, ApplySvfViewerAction) and the player's rewind, escape, stop and BeginOutermostCall should take pending edits first. The deletion itself should map the surviving rows back to document line indices, not copy the viewer's copies.

In the tick, then, I take edits unconditionally at the start, through one combined deletion-plus-undo call. At the end I simply push m_nCurrentLine to the viewer, since the document now owns the current line after any take. An edge case is rows that are not increasing document lines. The viewer should then be refilled, not trusted. A test should delete lines in the viewer, change a mark from the document before the tick, then tick. It should check that the mark survives and that the current line follows the document.